When a status handler destroys an ended media device and immediately opens a new one, the new device can land at the freed address. DeliverFinished then takes it for the old device and calls its handler. Only devices that really ended should be notified.

Today DeliverFinished collects raw SdlMediaDevice pointers whose TakeEnd is true. Before each notification it asks Has(device) whether that pointer is still registered. That guards against outright destruction, but not against reuse. If the first handler resets `second` and opens a fresh device, the allocator may hand back the same address. The new device registers, Has finds the pointer, and the new device's OnStatus fires even though it never played. The existing test only checks for one status and that `second` becomes null, so it never exercises reuse.

I'll pair each registered device with a serial in an Entry and compare both pointer and serial in Has. A recycled address then gets a different serial. Unregister matches on the pointer alone. Registration probably has to hand out increasing serials, which still needs a look. I'll rework the test so the handler reopens `second`. It should assert one status and a fresh Position of 0. The handler is shared through `count`.